A theme archive holding an enormous number of entries is still opened and listed in full, and libarchive reads its whole directory first, which can stall start-up for many seconds. An archive with far more entries than any theme needs should be refused whole, with the theme falling back as for an unreadable archive.

Right now ZipArchive's constructor checks only that the file is non-empty and opens as a zip. It then sets ok_ and lists every entry libarchive yields. libarchive reads the entire central directory before it returns the first entry, so I cannot cap the count inside the listing loop. By the time that loop runs, the expensive work is done. Instead I count the "PK\1\2" directory signatures in the mapped file before opening. libarchive cannot read more records than the file holds, whatever the end record claims. I stop scanning once the count passes the limit, and I also require the mapping to have stayed intact. I pick a limit of 1024, well above the 114 entries the shipped themes hold, and expose it as kEntryLimit in the header so tests can use it.

A second case is an archive whose directory is cut off. libarchive then streams entries from the start, so the listing loop needs its own count. If it goes past the limit it clears the entries and leaves ok_ false. To make that work, ok_ gets set only after the loop finishes. The tests should cover exactly the limit and one over, each with and without a directory. In every refused case Entries() must be empty and Read must return nothing. A theme-level test should show that a crowded archive leaves every built-in picture unchanged.